When a picture is copied unchanged during a save and the copy fails, the user today sees only "ファイルをコピーできません。" or "ファイルが見つかりません。", depending on whether the source exists. The message should say whether the source could not be read or the target could not be written, and why. That way the user knows which file or folder to check.

Right now copyUnchanged calls CopyFileSilent without asking for any error numbers. On failure it picks between two fixed texts using only FileExists(source). A source that exists but fails its read, say from a disk error, gets the same generic text as a full or read-only target. CopyFileSilent can now report both sides: the write's error number, and the number with which the source could not be opened or read. I pass both in and tell the user the read side first, through ReadFailureReason, because the write error is 0 in that case. A write failure goes through platform::writeFailureText for the target. If both are 0, the generic copy text stays.

This also covers a missing source, since it gives ENOENT as a read error. So the FileExists check can go. I need to include platform/SaveFile.h. ReadFailureReason is probably already declared through one of the existing headers, but I should check that. The copy tests for each side already pin down the error numbers.